The benchmark controllers can be produced as a project document and as a NorvakII document, but not in the ZT_LOOM format. We want a ZT_LOOM document at each bench size, built from a controller its writer accepts, so the ZT_LOOM save and load paths can be benchmarked.

Today `build` fills the controller by target. `Project` gets every program kind. `NorvakII` skips the raw `NorvakSpecial` records. `addDetectors` always adds `n / 8` sensors, whatever the target. The ZT_LOOM writer probably refuses a controller that holds programs it has no algorithm for, namely Off, Timer and Coord, and it has nowhere to put sensors. So I add a `ZtLoom` target that drops the raw records, drops those three kinds and adds no sensors. The rule on raw records becomes "any target other than Project". The power devices already sit in groups, so `addDevices` stays as it is.

`addDetectors` needs the target passed in now. I add a cached `ztLoomDocument` next to `norvakIIDocument`, using a static per-size hash in the same way. Skipping kinds in `addPrograms` is safe because the loop counts `made`, not `index`, and so still yields `n / 2` programs. A test should check that `ZT_LOOMConfig().save` succeeds at each bench size and that the document loads back.